The tray program reads the user's regional settings only once, at start-up. If the user changes them while it runs, it keeps formatting numbers the old way until it is restarted. It should notice when the desktop toolkit reports a locale change and read the locale again.

Separately, the settings window's look is hard to test. There is no way to get the pixels of a form's client area, including its controls and paint output, while the window is hidden. Tests need that to check things like separator lines and button glyphs.

Today TApplication's constructor creates a QApplication inside its Impl, turns off quit-on-last-window-closed and sets Application. Nothing listens for QEvent::LocaleChange. On this desktop no settings-change message comes, so the locale captured by CaptureThreadLocale at start-up is never refreshed. I want a hook on TApplication that program code can set, so the entry point can pass CaptureThreadLocale without this layer knowing about locales. Overriding event handling would mean subclassing QApplication. A small QObject event filter, installed on the QApplication and owned by Impl, is simpler. The filter must only react when the watched object is the application instance, because widgets get LocaleChange too and I don't want one call per widget. It must also check that Application is set, since events could arrive before the assignment in the constructor. It always returns false so Qt keeps handling the event. LocaleChanged runs the handler through Guarded, so an exception in it goes through the normal error path.

For the image, TForm::ClientImage first calls CreateHandles so it works before the window is shown. It then renders the client widget into a transparent ARGB32 QImage of the client size and copies it row by row into a TPixelImage. I read scan lines rather than copying the whole buffer at once, because a QImage row may carry padding. TPixelImage and its Color helper live in the canvas header, and the button glyph needs a getter for tests.

Tests should check that ClientImage has the client size and shows drawn lines at the right pixels. They should also check that a locale change posted to the application calls the handler exactly once.